After a command changes listed items behind the list's back (a weblog post sent or saved, a sync, a delete on the server, a resolved conflict), the list is re-read but the reading pane can keep showing the old page. It should show those items as they are now, and blank when they are all gone.

Today the sync, delete and conflict commands call rebuildList, each with its own reason (ReselectIds, KeepItems, SameRows), and nothing follows a weblog post that is sent or saved. That re-reads the rows, but nothing refreshes the reading pane's displayed ids. So items that were deleted or changed stay on screen as they were. I want one entry point on TItemListPane, followChangedItems, because the pane owns displayedIds_ and the display. It rebuilds with ReselectIds so the selection is kept by id. It then drops displayed ids whose PositionOf is gone, and passes the survivors to setDisplayedIds and redisplay. TMainWindowServices will only forward to it, and the sync, delete, conflict and editor-closed paths will call it.

There are edge cases. If there is no display, it stops after the rebuild. If nothing was shown before, it must not blank. If every shown item left, the display draws nothing for an empty set, so it calls clearDisplayedIds and emits a new shownItemsGone signal. The main form connects that signal to showBlank, the same way it handles listCleared. Tests should cover three cases: a partial removal keeps and redisplays the remaining items, a full removal blanks the pane, and the selection survives by id.